In the light pre-pass renderer, materials that have no effect of their own are lit by the driver with the scene's lights but without its ambient light. Set through gv.ColorAmbientLight, the ambient light has no effect on them, unlike in the simple renderer. They should get the scene's ambient light as well, so both renderers light such materials alike.

In registerDriverLights, CGvRendererLpp clears the driver's dynamic lights and then adds one driver light for each ESNT_LIGHT node in the scene's light list. It never gives the driver the ambient colour. Materials without an effect are drawn in the forward pass with driver lighting, so they miss the scene manager's ambient light entirely. The fix is to copy the scene manager's getAmbientLight into driver_->setAmbientLight at the same point, reached through ctx_->getServices().Device. Doing it there puts it next to the lights, so each frame's driver state follows the scene. I also update the comment in render to say that ambient light is part of what these materials receive.

A related problem sits in the light volumes. The driver turns blending off for a material without a blend operation when it resets basic states between lights of different kinds. The fix there is to set an explicit additive BlendOperation so later lights add to the earlier ones instead of replacing them. The test should light the floor in several ways and check that it is lit evenly each time. A directional light at 90°, 30° and −90° should give full light, half light and no light. Ambient alone at 0x808080 should give about 128/255. A directional light followed by a point light below the floor should still give full light.